The main window reads the test run through dozens of separate getters, one per label, button flag and gauge value. The window code has to know which getters belong together, and it decides some things by itself. It works out whether the first report has just appeared, which tells it to add a results row. It also decides whether Save and Print may act. I want the run to describe each part of the window as one coherent picture: header, buttons, clock, question area, report and password window. I also want the run to say when a results row is due, so the window only displays and never infers state.

Right now TestRun exposes the window state piecemeal. There are accessors such as registrationShown, openEnabled, title, questionCountText, scaleMinimum, headingText and answerAsksForReport. Controller::show walks through them one by one and sets each widget. Some logic has leaked into the controller. Controller::passwordChecked records whether reportSummary() had a value before calling PasswordChecked, then compares it afterwards to decide whether to call appendResult. saveReport and printReport each test reportSummary() directly. All of these are facts about the run, but the controller derives them.

I'll group what the windows show into plain value structs declared next to TestRun: a header view, a buttons view, a clock view, a question view, a report view and a password view. Each is built in one const method from the run's private members. The controller can then have one show function per group, and a test can check a whole group at once. I prefer snapshots by value over handing out references to members because some fields are computed rather than stored. Examples are the heading (the student's name and group once shown, otherwise kHeading), the answer caption switching to kReportCaption once the stage reaches kFinished, text_centred being the negation of totals_shown_, and journal_changed_shown needing both totals_shown_ and journal_changed_. Keeping these rules in TestRun means the window never has to recombine flags.

The scale minimum was a method but is really fixed at 1, so I'll make it a file-level constant, kScaleMinimum. SetScaleMaximum, SetPosition and MoveScale will clamp against it. The question view reports it so the controller can still set the scale's range. Answer currently branches on answerAsksForReport(), which is going away. The condition is simply that the stage is before kFinished, and the buttons view uses the same comparison, so the two cannot drift. start_shown mirrors header().shown, because the Start button belongs with the registration area. The password view takes the current time as an argument, because the wait left after wrong passwords depends on it. It reads checking and WaitLeft from password_tries_.

For the results row, PasswordChecked already knows whether this is the first report: report_summary_ is empty until then. Before assigning the summary, I'll set a due flag only if report_summary_ has no value yet. A one-shot taker returns the flag and clears it with std::exchange, which needs <utility>. The controller calls it right after the action and appends the row when it returns true. The edge cases: a later successful password check, which rebuilds the summary, must not make another row due. Taking the flag twice must not append twice. A rejected password probably never reaches the assignment, so it sets nothing, but I should confirm that path still returns early.

Save and print will be enabled exactly when a report summary exists. The controller's guards then read report().save_enabled and print_enabled instead of reaching for the summary itself. That is the same condition expressed in terms of what the window shows. The controller also needs showHeader, showQuestion, showReport, showButtons, showClock and showPassword. Every existing test that calls an old getter, such as openEnabled(), has to move to the matching field, such as buttons().open_enabled.

A new test should pin down the initial picture before anything is done. The header should be shown with the placeholder texts. The question view should hold the default heading, a scale from 1 to 10 at position 1 that is disabled, and no options. The answer caption should read "Ответить" while Answer is hidden. Open and Start should be disabled. The clock should read 100 and 0 and not be running. Report, save and print should be off. I'd also like a test that the results row becomes due once on the first report and not again on a later one.